The transmitter simulator can only send clean lines today. There is no way to rehearse how a receiver copes with a damaged or cut-short data string, or with a line that falls into a break condition. I want selected ticks to be faulted. Each tick record should also say which fault hit it and what was done, so runs and traces show it.

Right now `SerialControl::Tick` resets `m_tick` and starts the line's tick. Every `setOutput` call then adds to `m_tick.bytes`, appends the text if there is an observer, and writes the bytes straight to `m_line`. A fault that reorders, drops or holds back lines needs the whole tick, so writing each line as it comes cannot work. For a faulted tick I hold its lines and hand them to the fault set at `endTick`, then write whatever comes back. That is still the same moment in line time, because a tick takes no time of its own. Unfaulted ticks keep writing through directly, so their behaviour and timing stay as they are. The faults also need to know whether a tick opens a data string, so I track that flag and clear it when a string closes or the port is opened or closed. I only send the held lines if the port is still open, since the line may have given out inside the tick.

`TickRecord` gains two trailing members, the fault's kind name and its note. The existing tests build `TickRecord` with positional aggregate initializers, so I spell out `{}` for both new members to keep those initializers complete. Those tests should keep pinning that the record file and `TickTracePrinter::line` output for unfaulted ticks do not change when the fault fields are empty.